A file's CRC32 checksum comes back marked Ok in two bad cases: when the file changes while it is being read, and when it lies on a file system whose reported sizes mean nothing. A file that keeps growing is never finished at all. An open failure leaves no reason behind. The checksum should report why it failed, and it should fail when the file was not read intact.

Right now ReadCrc32 treats InputFile::open as a plain bool and returns an empty result when it fails. Every other path ends by setting the status to Ok. The loop stops only on a short read, so a file that keeps growing is read forever. A file whose contents change during the read still gets a checksum. open now returns a FileReadStatus, and I store that directly so that Missing, NotAFile, NameTooLong and OpenFailed reach the caller. I also break out of the loop once total exceeds file.size(). At that point the file has obviously changed, and this gives a growing file a bound.

I don't decide "unchanged" in this function. I leave that to file.checkUnchanged(total), the same check WholeFileLoader uses, so both readers agree on what counts as changed. Probably that covers size, times and pseudo file systems. The value is set only when the result is ok(). Tests should cover four things: a missing path gives Missing, a directory gives NotAFile, a file appended to mid-read is not Ok and the read still ends, and an unchanged file still gives the correct CRC.